Escape is always taken by the main window to cancel a running engine call, even when no call is running. That takes the key away from other windows that need it, for example to close a dialog. Escape should cancel an engine call only while a call is running.

Right now ConnectHandlers creates an Escape QShortcut on the main form and routes it to CancelEngineCall. The shortcut is always enabled. So whenever the main form's shortcut context applies, Escape fires into CancelEngineCall even when nothing is running, and the key is probably swallowed before other windows that want it can see it. The Cancel button does not have this problem, because EngineCall shows it at the start and the Done guard hides it at the end.

I'll treat the shortcut the same way. It becomes a member, CancelShortcut, declared next to CancelButton. It is created disabled. EngineCall enables it beside CancelButton->show(), and the Done destructor disables it beside CancelButton->hide(). Because it is switched off in the destructor, it is also disabled if the call throws. I considered an idle check inside the handler, but it would still consume the key, so I'm not using it. A test should pin down two things: Escape does nothing outside a call, and Escape cancels during a call.